When the user right-clicks a cell window such as the Memory window, the popup that opens should be that window's own menu, the one merged into the menu bar after Run. This must also hold when the window is maximized. The popup the window opens needs to match what the bar shows for the active child.

Today a right-click on a cell window activates it first and then opens popup 5 of the frame's menu. The existing test only checks that this popup has items and is the same object as that submenu. It never checks whose items they are. The menu bar is being reordered, and the active child's own popup now sits right after Run. So index 5 should be the Memory window's popup, and its first item should be 430. I want the test to pin that down. Otherwise a frame popup could end up at that slot and the test would still pass.

Maximizing is the edge case I worry about. A maximized MDI child can change how the bar is built. It may add entries or shift positions, so a fixed index might no longer reach the child's popup. The window should still find its own merged menu then. To test it, I maximize the Memory window and confirm IsZoomed. I reset mouseState and advance HeartbeatTick well past the three-tick guard, so the earlier click does not suppress the new one. Then I right-click and expect a non-empty popup whose first item is 430. Afterwards I hide the popup so it does not leak into later checks.